When an application fetches a numeric column as SQL_C_CHAR, the driver sends the column's text through the full decimal conversion in BaseConvertNum every time, even though the text is nearly always a plain whole number that would come out unchanged. That adds work on every row of every character fetch of integer-like data. I want those common cases to give the same bytes as today, only faster. Any text that really needs normalising, padding or truncation must behave exactly as it does now.

Today BaseConvertNum checks the destination type and then always calls decode into a NumValue, which I read as the decimal pivot, before encoding back out. For char-to-char conversion, the usual case is text such as "12345" or "-7". For that text the pivot only strips blanks and hands back the sign and digits, so the round trip costs a lot and changes nothing. I want a short path ahead of decode, taken only when srcType and dstType are both itChar and srcLength is non-negative, that copies the trimmed text straight into dst and sets dstLength.

The risk is giving different output from the pivot. So the fast path must accept only text where the pivot's result is plainly the same bytes, and return false otherwise so the old path runs. It accepts optional surrounding spaces, an optional minus, then one to 18 decimal digits, with no leading zero except a lone "0". It refuses a positive scale, because that would pad with fractional zeros. It refuses a plus sign, a point, an exponent, "-0" (the leading-zero check catches that), and any case where the trimmed length exceeds dstSize, because the pivot would handle the cut and report it. The 18-digit cap stays well under the pivot's 79 significant digits, so precision never differs. I also need to confirm that the pivot really trims only the space character, and not tabs, so the two paths agree on what counts as blank.

Tests should compare the fast path with the pivot on "0", "-5", " 42 ", and an 18-digit value. They should also check that "007", "-0", "+3", "1.0", "1e3", a 19-digit number, a scale of 1 and a destination that is too small still give the old results and statuses.